The number-frequency chart shows little once the history is long. Over many draws every number lands near the count chance expects, so all the bars look the same height and you cannot see which numbers run hot or cold. I want an option under the chart to plot each number's count as its distance above or below that expected figure, with a title to match. Hovering a bar should still give the real count. The count axis should only label whole numbers, the chart should not squeeze its labels, and a single-series chart needs no legend.

Today `FrequencyChart::show` does everything in one pass. It tallies `m_basic` and `m_bonus`, builds a `QBarSeries` from the raw counts, and sets the y axis from 0 to the largest count with `applyNiceNumbers` and the `%d` label format. It builds the title from `first`, `last` and the draw list. The hover tooltip reads the bar's own value with `set->at(index)`. With thousands of draws, the counts differ by a small fraction of their size, so the bars look equal. That is the complaint. There is also a quieter fault: nice numbers can put a tick between two integers, and `%d` then prints it as a whole number that is not really there.

The fix is a second view of the same data: count minus expectation. A user toggles it from a checkbox below the chart. Toggling must not need the draw list again, because the chart no longer holds it. So I keep what redrawing needs in members: the shape, the lowest number, the number of draws shown, the first and last issue, and the ready-made count title. Then I split the chart-building into a `draw()` slot. `show` fills those members and calls it, and the checkbox's `toggled` signal calls it too. I could have kept a pointer to the draws and called `show` again. But that ties the widget to the lifetime of data it does not own, and it recounts for no reason.

Expectation is per drum. For basic numbers it is `shape.total` times the draws shown, divided by the width of `mini..maxi`. For the bonus it depends on the drum. An own drum uses `bonusCount` over `bonusMini..bonusMaxi`. Otherwise it uses `bonuses()` over the main range. The bar span runs from the lowest to the highest number of either drum, so some positions fall outside a drum's range. Those must expect zero, not a spread share. When the box is off, the expectation is zero everywhere, so a single code path draws both views. With no draws shown, the expectation is also zero, and the title stays "No draws in the chosen range".

The values can now be negative and fractional, so the axis needs its own ticks. I'll compute them in a small static helper. It takes the floor of the lower of the low value and 0, and the ceiling of the higher of the high value and 0. It keeps at least one unit of range. It picks the smallest step of 1, 2 or 5 times a power of ten that gives no more than five steps, rounds both ends out to that step, and sets the tick count to match. Every tick is then a whole number, which fixes the `%d` mislabelling even in plain count mode.

Because the bars may now plot departures, the tooltip must read the real count from `m_basic` or `m_bonus`. It picks the array by the set's index in the series and checks the index bounds, rather than trusting `set->at`. A few smaller changes go along with this. I hide the legend when there is no bonus set. I raise the minimum view height to 240 so the axis labels are not elided. I give the chart view no focus, since the statistics table already carries the counts for keyboard users. I'll also add `setDeparture`/`departure` so callers and tests can drive the option, and `basicBars()` to read back what is plotted.

Tests should pin down a few things. The tick helper should give whole-number ends and at most five steps for small, large and negative ranges, and a range of at least one when everything is zero. Toggling should change the plotted basic values to count minus the expected figure, and switch the title. The tooltip should still report the raw count. With bonus numbers in their own drum, positions outside that drum should expect nothing.